The test helpers and test classes name their member variables with a trailing underscore, such as process_, scratch_ and prefix_. The rest of the codebase probably uses an m_ prefix instead. This inconsistency makes the test code read differently from production code, and it makes grepping for members harder. Bring the test members into line with the project's convention without changing any behaviour.

The DevsimProcess header declares its private members as process_, scratch_, firstLine_, ptyPath_ and errorText_. Its inline accessors, such as running(), processId(), exitCode(), firstLine(), ptyPath(), errorText() and remainingOutput(), read those members directly. The test classes TestInstall, tst_UnplugWindow and TestThemeIcon follow the same trailing-underscore style with scratch_, prefix_, dir_ and themes_. I rename each of them to the m_ form: m_process, m_scratch, m_firstLine, m_ptyPath, m_errorText, m_prefix, m_dir and m_themes. I keep the public accessor names as they are, so callers outside these classes are untouched. Only private members change.

Because the members are private, every reference sits inside its own class. For DevsimProcess that means the header's inline accessors plus its source file: standardError(), start(), waitForExit() and stop(). I rename those uses together so nothing is left pointing at an old name. Other test files may use the same pattern, so I still need to search for any remaining trailing-underscore members. There is no behaviour to test here. The real check is that the whole test suite still compiles and passes unchanged, which shows that no reference was missed and no logic was altered along the way.